When the ground line in front of the base is too short for the failure body, the bearing check gets it wrong today. It may refuse with an x that is still not far enough. It may refuse as if the line began right of the base. Or it may quietly leave the bearing check out. The user should instead get one refusal, error 1088, that names an x the ground line must reach. Extending the line to that x must give a run that computes, under every bearing method. A user who follows the message must not run into the same refusal again.

Today runBearingCapacityPhase runs the base checks inline whenever bearing, sliding or overturning is chosen. It builds a BearingTaskGuard, prepares the foundation load and, if the state is still fine, runs the bearing check by the chosen method. It then notes whether the bearing check switched itself off, resets the factors and restores the foundation options. The beta-max check is about to detect a body that comes out left of where the ground line begins. When that happens it sets BearingWork.groundTooShort to 1 and stops with the error state but no message. The calculation run then sees that flag, finds the needed x by trial and names it.

That flag must mean "this run stopped for a short line" and nothing older. So every pass through the base checks has to start with groundTooShort at 0. Otherwise a flag left from an earlier run or trial would send a later, unrelated failure down the naming path. I am moving the whole block into its own helper, runBaseChecks, which clears the flag first and returns whether the body went missing. That gives the reset one obvious home next to the guard, and it keeps the phase function readable. I am not putting the reset inside the guard. As far as I can tell the guard restores the ground line, soil parameters and option words, and the flag has to survive the guard so the caller can read it. When the short-line stop happens, bearingCheckOn is still kYes, so bodyMissing stays false. That is right: this is a refusal, not a left-out check.

The test should take the sample task with its ground line begun at several x, plus a generated seed, under every method 1 to 9. It should check that no error 1092 appears. When error 1088 names an x, moving the lines there must give a run that computes.